Privilege IDs are hard-coded as bare numbers in each master-data form header, such as 80108000 and 80119010 for the user form. The same IDs repeat across forms and can drift apart. They should come from one shared, named source, so that the forms agree on them and they are easy to audit.

TfUser now declares kMenuID as 80108000 and kStaffAddID as 80119010. TfUserView hard-codes the same 80108000 for its menu ID. TfPersonnelFiles and TfPersonnelFilesView both hard-code 80119000 for the staff menu. TfPatientView and TfMembersView both hard-code 80114011 for prepay. Nothing ties these copies together, so a renumbering or a typo in one place silently breaks privilege checks. I'll point TfUser's constants at named entries in a shared privilege_ids header under qel::master::rights, kUserMenu and kStaffQuickAdd, and do the same in the other dictionary forms.

I'm keeping the class-level constants rather than replacing every use site. Callers such as the default `tag = kMenuID` constructor argument keep compiling unchanged. The rights header has to supply exactly the old values, because these IDs are probably matched against stored privilege records. A test should assert that each named constant equals its former literal, e.g. kUserMenu == 80108000 and kStaffQuickAdd == 80119010.